The tests for reading a MIDI file are split in two. One test group checks the SysEx messages read from good files. A separate group, set off by a banner comment, checks that bad files name what is wrong. Reading a file is one behaviour: it either gives the messages in time order or names the fault and the track. I want a single test that covers both outcomes, named to say so. I also want the section banners dropped, because they only stand in for the test structure. Every existing case, good and bad, must still be checked as it is today.

Right now there are two tests. MidiFileRead.GivesTheSysExMessagesInTimeOrder runs a table of name, file bytes and expected messages through Read. MidiFileBad.NamesWhatIsWrong runs a second table of name, bytes, error key and track number. For each entry it builds a CMidiFileReader, expects Read to return 0, checks the reported fault, and expects Messages() to be empty. The helpers kGoodTrack and Cut sit between the two tests, under a "Bad files" banner. A "Writing" banner comes before the SysEx helper.

Both tests describe what the reader does with a file, so I'll fold the bad-file table into the first test and rename it to cover both outcomes. I could instead keep two tests under one suite name, which the layout almost invites. But that still splits a single contract into two, and the banner would still be carrying the grouping. Since the bad cases use kGoodTrack and Cut, those helpers have to move above the merged test, right after the Read helper. With everything in one function, the second table can no longer be called cases, so I'll name it bad. I'll also put a short comment before it saying that a file which does not read names what is wrong and in which track.

The structured bindings pszName and file appear in both range-for loops. Each loop has its own scope, so reusing those names causes no clash. All the checks are EXPECT rather than ASSERT, so a failing good case won't stop the bad cases from running. Every failure still carries the case name. Once the Bad files banner is gone, the Writing banner is the only one left, so I'll drop it too and leave the writing tests as they are.

The merged test needs to keep every existing check exactly. Each good file must give its messages in time order. Each bad file must make Read return 0, report the expected key and track, and leave no messages behind. No case should be lost in the move, so I'll compare the case counts before and after.